When the archive tool packs a file, it cannot tell a regular file from a symbolic link, a junction, a device or a pipe. Telling when two paths are the same file is also unreliable. The tool should refuse anything that is not a plain file, with a clear reason. It should be able to spot two paths that lead to one file, hard links included. It also needs to replace its output file in one step. This has to work on Windows just as it does on the POSIX host.

Today the Windows file system offers only isDirectory, which reads the attributes and reports a folder only when it is not a link. That answers one yes-or-no question and says nothing more. The tool's input collection is moving to the new pathInfo and renameFile entries on FileSystem. The POSIX host answers pathInfo with lstat and renameFile with rename. Windows needs its own versions, or the base returns WIN_NOT_SUPPORTED and create fails on every input. For pathInfo I open the path with CreateFileA and ask for no access, so permissions on the file do not get in the way. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so a link is examined itself and not followed. All three share modes are set, so a file another process holds open still answers. GetFileInformationByHandle gives the attributes, the 64-bit size, the volume serial and the file index. The volume and index together identify a file, which lets SameFileAs catch hard links. Path strings cannot do that.

The kind check goes in order. Anything that is not FILE_TYPE_DISK, such as a pipe or console device, is Other. A reparse point counts as Link before Folder, so a junction is never walked into. renameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING so an existing target is replaced in one call. Both functions return LastError on failure. The header needs the two overrides declared. A test should check that a link, a folder and a regular file come back as different kinds, that a hard link matches its original through SameFileAs, and that a rename over an existing file succeeds.